The dialogs opened from the main window (domain controller list, domain list, picker, errors, scan statistics, start delay, size warning) do not use the font set on the main window. They look inconsistent with it and may lay out differently from it. They should match the main window's font.

In its constructor, TfrmMain creates dcList_, domainList_, picker_, errors_, statistics_, startDelay_ and sizeWarning_ with itself as parent. These dialogs are top-level windows, so Qt does not pass the parent's font down to them. Whatever font the main window carries therefore stops at its own border. The fix is to give each of them the main window's font() right after they are built and before the UI hooks and handlers are wired up. I loop over an initializer_list so the set of dialogs is stated in one place. Setting the font inside each dialog's constructor is the other option, but that would spread the knowledge across seven classes.

A different font changes text metrics, and the fixed geometries have to hold up. The start-delay intro label probably needs word wrap and more height, with the rows below it moved down. The DC list dialog probably needs to be wider. The start-delay date/time string should leave out seconds even when a locale's short time format includes them. Its test should then check the date prefix, the hours and minutes, and that no seconds appear, rather than compare the exact locale string.